The test gain plug-in cannot yet exercise several host paths the tests need. It accepts only a single stereo input, so a host's side-chain routing is never checked. It also gives a test no way to make the plug-in ask the host a can-do, request an editor resize, or send an editor gesture (begin edit, automated change, end edit). It should support all four, so hosts can be tested on them end to end.

At present TestGain declares two inputs and two outputs. processReplacing multiplies each input channel by the left or right gain derived from the parameter values. vendorSpecific is the private back channel the tests use to query the plug-in: it answers the MIDI event, time and pins requests and returns 0 for anything else. Its float argument is unnamed and unused. For side-chain I want four inputs, with the second pair mixed into the main pair before the gain, so that output c becomes gains[c] times (inputs[c] + inputs[c+2]). That keeps the output to two channels and lets a test prove the host fed the extra pins, just by comparing the output level. The header comment describing the plug-in's formula has to be updated to match.

For the host-facing calls I am adding three vendor request codes, 4, 5 and 6, next to the existing ones in the shared header. They go through the same dispatcher rather than an editor or a new interface, because the tests already drive the plug-in this way. Can-do passes the ptr string to canHostDo and returns the host's answer. Size-window packs the width in the high 16 bits of value and the height in the low 16 bits, and returns 1 only if sizeWindow succeeded. Gesture needs the float argument, so I name it opt. It calls beginEdit, then setParameterAutomated with opt, then endEdit, all on the index in value. Tests should check that the host sees those three callbacks in order and gets the right value, that a refused resize answers 0, and that the side-chain input adds into the output.